The module simulator always gives the program a perfectly clean serial line, so nobody can check how the program copes with the damaged bytes a real modem line produces: reads that come back mangled, checksums that fail, replies with missing or extra characters. I want to start the simulator with a chosen probability of damaging bytes in both directions. I also want to replay the same damage exactly, so that a failure can be reproduced. Bad values should be refused with a clear message rather than silently accepted, since a typo here would quietly give a clean or nonsensical run.

Right now the simulator's command-line parser accepts the link, the code, the baud rate, a set of fault switches, the modem options, the demo-memory options and the firmware options. It fills a SimulatorSettings from them. None of these touches the bytes in transit. The only faults are deliberate protocol-level ones such as badChecksum or corruptByte, and they hit specific replies, not random bytes anywhere on the line. The settings struct now carries noiseRate and an optional noiseSeed, and the simulator builds a LineNoise per direction from them. What is missing is a way for a user to set those two fields from the command line.

I'll add two options next to baud, since they describe the line rather than the module: --noise RATE and --noise-seed N. The help text should say plainly what damage means, one third each for replacing a byte with a random printable character, dropping it or doubling it, so users know what to expect. I'll parse the rate with toDouble and accept it only when it converts and falls in 0 to LineNoise::kHighestRate. I write the check as a negated "rate >= 0 && rate <= max" so that a NaN is rejected too. The error text says "from 0 to 1", matching the help. I use LineNoise's constant rather than a literal 1 so that the bound lives with the noise code, which means including LineNoise.h.

For the seed, I use toUInt into a std::uint32_t, which fits the settings field. A seed without --noise does nothing, because the simulator only creates noise when the rate is above zero. Rather than ignore it, I report "--noise-seed needs --noise". That error should win only when the number itself parses. A malformed number gets the whole-number message first, because that is the more direct mistake. A rate of 0 with a seed is allowed and simply gives a clean line, which is harmless.

Tests should pin down a few cases: out-of-range, non-numeric and NaN rates are rejected; a seed without --noise is rejected, and so is a non-numeric seed; and a valid pair lands in settings.noiseRate and settings.noiseSeed. The window test already exercises the settings directly, so parsing is what remains to cover here.